This file renders a list of texts its own way: quotation marks around each item, with quotes, backslashes and line breaks escaped. Other places in the app probably show lists of texts too. We want this file to show such lists exactly as the rest of the platform does, so the same list never looks different from one screen to another.

Right now `listForm` turns a JSON array of strings into text by hand. A local `quoted` helper wraps each item in quotation marks and escapes `"`, `\`, newline, carriage return and tab. The items are joined with ", " and the whole thing is wrapped in square brackets. A missing value, a non-array, or any non-string element gives "[]". That escaping is a private copy. If the shared list formatting changes, or handles more characters, this file quietly drifts from it. I'd rather keep one definition. So I'll collect the strings into a `std::vector<std::string>`, hand them to `platform::text::listText` from the ListText header, and delete `quoted`.

The early "[]" returns stay exactly as they are. One thing needs a check: `listText` on an empty vector should give "[]", so an empty array still shows as it does today. Its output for ordinary items should also match the old "a", "b" form, with the same escaping, or existing expectations will change. This file may need `<vector>` if it isn't already pulled in. Tests should cover an empty array, a non-array, a mixed array, and strings that contain quotes, backslashes and newlines.